When standard output cannot be written, because the disk is full, a quota is used up, the file is too big, the device fails and so on, the program prints a line on standard error saying why. Today that reason comes from the operating system. On Windows it is the system's own message text, in whatever language the system uses. On POSIX it is strerror's text, which is usually English. The rest of the program speaks Russian, so the line comes out mixed and differs between platforms. I want the common causes named in Russian and worded the same on every platform. Any other cause should be given by its error number.

On Windows the sink's FailureReason calls SystemMessage. That function asks FormatMessageW for the system's text, converts it to UTF-8, trims trailing whitespace and periods, and falls back to "код ошибки N" only when the system has no text at all. On POSIX, FailureReason returns std::strerror(error_). So the words depend on the OS and its locale. That is why a failed write produces a half-Russian line, and why the Windows and POSIX lines do not match.

I'll replace both with one declared function, WriteFailureReason(unsigned long systemError), in the platform header, with a separate definition in each platform file. It takes errno on POSIX and the Windows error code there. Each definition maps its own platform's codes onto a shared set of Russian phrases kept beside WriteFailureMessage in console_texts.h: no space, quota exceeded, file too large, I/O error, bad descriptor, access denied, read-only file system. Unlisted codes go through a shared ErrorNumberText, which keeps the old "код ошибки N" form. I could have tried to switch FormatMessage to a Russian language ID, but that depends on installed language packs and does nothing for POSIX. Keeping the phrases in one place and only the code mapping per platform keeps the two sides aligned. With this, SystemMessage and the <cctype> include go away on Windows, and <cstring> goes away on POSIX.

Several edge cases need care. Windows has two disk-full codes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and both mean no space. ERROR_DISK_QUOTA_EXCEEDED is missing from MinGW-w64's headers, so I'll spell out its value, 1295, as a local constant. ERROR_WRITE_FAULT, ERROR_IO_DEVICE and ERROR_GEN_FAILURE all count as I/O errors. ERROR_GEN_FAILURE is also what Wine reports for a POSIX error it has no name for, so this is the honest bucket for it. On POSIX, EACCES and EPERM both mean access denied. The switch takes an unsigned long, so the POSIX caller casts its int errno.

The test should be a table per platform that checks each named code gives its exact Russian phrase. That includes both Windows disk-full codes, literal 1295, all three I/O codes, and EPERM beside EACCES. It should also check that unlisted codes fall through to the number: ERROR_NOT_ENOUGH_MEMORY becomes "код ошибки 8" and ERROR_SEM_TIMEOUT becomes "код ошибки 121" on Windows, while ENOMEM and EINVAL give "код ошибки 12" and "код ошибки 22" on POSIX. Those numbers are the usual values, so the test will probably hold on common systems.